The raw registry read and write helpers that the tests use manage their key handles by hand: each opens a key, does its work, and closes it on the way out. Any path that leaves early other than the ones written for it, such as an exception while a buffer grows, leaves the handle open. ReadRaw also repeats the two-step ask-for-size-then-read dance inline, for both the ANSI and the wide query. I want these helpers to close every key they open on all paths and to read a whole value the same way the rest of the platform code does, with no change in what they return.

Today ReadRaw opens the key under kCurrentUser into a bare RegKey initialised to kNoKey. It then queries once with a null buffer to learn the size, resizes value.bytes, queries again, trims to the size returned, and only then calls CloseKey. WriteRaw creates the key, calls SetValue or SetValueWide, stores the result, closes the key and compares the result. Both work on the normal paths. But the close is a separate statement, so a throw from resize, or any future early return added between open and close, leaks the handle. Also, a value that grows between the two queries makes the second one fail, and the helper just reports nothing.

The platform header now has an owning key type that closes itself in the registry that opened it. So I hold the handle in one of those, constructed from the registry, and pass its Receive() slot to OpenKey or CreateKey. If the open fails I still return std::nullopt or false. Closing an empty key should be harmless either way, since the contract says a call on an empty handle fails with kInvalidHandle and changes nothing. For the read I use the shared whole-value reader rather than keep a private copy of the size-then-data loop. It takes a callable with type, data and size and fills value.type and value.bytes. The Ansi/Wide choice stays inside that lambda, calling key.get(). Whether that reader retries on kMoreData still needs a look, but either way there is one place to fix it.

In WriteRaw I can return the comparison directly: the set call finishes before the key's destructor runs, so the close still comes after the write, as before. The result semantics are unchanged: true only on kSuccess.

These helpers are also used inside hive transactions, now begun through Registry::Default().BeginTransaction(), so closing a key there must still leave the transaction intact. The existing commit/rollback test covers that. A test should also check that ReadRaw returns empty values, ANSI and wide strings byte for byte, and that repeated reads and writes leave no open handles behind.